Many places that write to a variable reference repeat the same sequence: evaluate the reference's indexes, resolve it to a descriptor of the wanted type, then check each step for errors. This is error-prone boilerplate. Each such site should do the whole lookup in one step, with no change in behaviour.

In sigma_var, the code calls ev_vref to get clarg, ref and the index count. It returns early on a negative count. It then calls res_vref with VT_DECIMAL to get the VarDesc, returns early on error, and stores `from` through st_var. The same pairing shows up in store_named, stvar, lstbox_store, get_rng, arr_list, get_dest and set_pieces, each with its own clarg/ref locals and duplicated checks. I'll add one helper next to ev_vref that runs both calls and returns either the index count or the first error. Each caller then needs a single negative check. A macro or pushing resolution into ev_vref itself would change ev_vref's contract for its other callers, so a separate wrapper is cleaner.

The order of errors must stay the same. Index evaluation runs before type resolution, so an index error still wins over a type error, and the count that comes back is unchanged. In sigma_var, `r` is now declared at the st_var call. In the other files, some later uses of `r` or `e` need fresh declarations. Existing tests on sigma and on assignments should still pass. A test worth adding checks that a bad index and a wrong-typed target each report the same error as before.